The window test fixture header has accumulated pieces that are not about building and ticking the window under test. It carries a helper that saves pictures of the window to the test output folder, a separate one-call progress-dialog helper, and an include it no longer needs. The fixture should stay focused on setting up and advancing the window, so the end-to-end tests built on it are easier to read and maintain.

Right now `save_window_picture` shows the `FrmMain`, processes events, creates `TUNER_TEST_OUTPUT_DIR` and saves `frm.grab()` into it. That is a user-facing capture concern, and the input-driving header is being reshaped to cover pictures of the window alongside pointer and key input, so I am taking the helper out of the fixture. Callers will then need their picture helper from the input header, or from wherever picture taking ends up, and each caller's includes still need a look. The `<map>` include goes as well. Anything that relies on it arriving through the fixture, perhaps the new menus test that uses `std::map`, needs checking so it still builds.

`tick_progress_dialog` has exactly one caller, inside `ticks`, so I fold its body into the loop. The order has to stay the same: `++link_ticks` is evaluated first in the `&&`, so the counter still advances every tick, and the wait model only ticks on even counts while `timer_on()` holds. The model is now fetched on every tick, which is harmless. Existing tests that wait out progress dialogs, like the whole-state read in `show_and_connect`, should behave exactly as before.